When the waveform preview is zoomed in, the mouse wheel has no way to pan along it. Turning the wheel over the waveform only scrolls the whole options form, so to move through a long clip you have to drag the thin scroll bar underneath. A sideways wheel, or Shift with the ordinary wheel, should pan the zoomed waveform instead. The plain wheel, and any wheel at 1x zoom, should still scroll the form as it does now. Separately, when that scroll bar is hidden at 1x it should leave no empty gap under the waveform.

At the moment the waveform takes no part in wheel handling, so every wheel event over it goes to the options form's scroll area. The only way to pan at 4x zoom is the horizontal scroll bar in the preview section, which the existing test already checks through `scrollOffset()`. The section is the right place to catch the wheel, because it owns both the offset and the zoom. The waveform widget should not clamp offsets itself. So I plan to filter the waveform's wheel events in the section, probably through an event filter. That explains the new QWheelEvent and QApplication includes.

The rules need to be exact. At 1x there is nothing to pan, so the event must not be accepted and should travel on to the form. When zoomed, a horizontal angle delta pans, and so does a vertical delta with Shift held. Negative deltas move right, matching how the scroll bar already reads wheel direction. A plain vertical wheel must stay with the form even when zoomed, or the form becomes hard to scroll with the pointer over the waveform. The offset also has to stay clamped at both ends. I still need to check how the scroll bar range maps onto `scrollOffset()`.

For the gap: while I'm in this area, the hidden scroll bar should leave no space under the waveform. The existing test will flush the layout and compare the `levelStrip` height with the waveform height.

The new test sends synthetic wheel events to the waveform, halfway across it and 60 pixels down. At 1x, a sideways wheel leaves the offset at 0. After `setZoom(4)`, a sideways wheel is accepted and moves right. Shift with a negative vertical delta moves further right, and Shift with a positive delta moves back left of that point. A plain vertical wheel leaves the offset unchanged.